Printer calibration (storing or forgetting a stored offset for a queue) always files the correction under A4, even when the run names a different sheet with --papier or --na-arkuszu. Each paper size feeds differently, so a correction measured on A5 or Letter should be remembered and removed for that paper, not A4.

Right now runCalibration calls store.store(queue, correction) and store.remove(queue) with no paper argument. CalibrationStore then falls back to calibrationPaper(), which is A4. That made sense while every sheet was A4. Sheet layouts now exist, with their own paper size, orientation and number per sheet, so a correction taken on A5 gets saved as the A4 one and overwrites it. The store already takes a paper parameter, so I only need to pass one in. I take options.sheets.layout.sheetPaper(). When it is empty I fall back to calibrationPaper(), so a plain run still uses the A4 slot as before.

Both the storing and the removing path have to use the same paper, or a user could not forget what they just saved. The print path, which calls forPrint, also needs the sheet's paper so it looks up the matching correction. That is probably in another file and I still need to check it. A test should store a correction with --papier A5 and check that the A4 entry stays untouched. It should also check that removing with the same paper clears only the A5 entry.